Several workflow test files each keep their own copy of the same small helpers: a settings builder that sets only the workflow mode, and the "Automatic Correction is available only for single-survey Normal/PCI inversion" note text. Some files also rebuild a Wenner line by hand. These copies can drift apart. The wanted outcome is one shared definition of each, used by every test file.

Right now this test file declares its own inMode, which returns a SolverSettings with only the mode set, and a singleSurveyOnly string constant inside an anonymous namespace. Another workflow test file has the same inMode and writes the note text inline in two ElementsAre checks. A third builds a 16-electrode Wenner line with its own loops, even though the shared test header already provides wennerLine. If the worker's note wording ever changes, every copy has to be edited by hand.

I'll move inMode and singleSurveyOnly into the shared header next to wennerLine, inside the workflow_test namespace. The function gets the inline keyword and the constant is inline constexpr, so including the header from several test files does not produce duplicate definitions. This file then pulls both in with using-declarations, just as it already does for WorkflowRun. Its anonymous namespace held nothing else, so it goes away. The other file drops its inMode copy and uses singleSurveyOnly in its note assertions. The third file's line() becomes a call to wennerLine with 16 electrodes and 1.0 spacing, which should give the same layout the old loops built. No test behaviour should change: the existing assertions pinning the note text stay as they are, now reading the shared constant.